The command-running plumbing (argument list, command context, command function type, parsed command line, message type and message sink) sits in the app namespace alongside window and Qt code. It belongs in core so the headless subcommands read as core-level code that needs no application layer, and every command and its registry need updating to match.

Today settingsCommand and findCommand in the app namespace take and return app's CommandArgs, CommandContext and CommandFunction, and the error path calls app::messageOf. Those types and helpers are moving to a core namespace. The declarations of settingsCommand and findCommand change with them, since a mismatch would leave two overloads and a link error. The same applies to scan, curve, edit and layout, which name these types as app:: explicitly. main then uses core::ParsedCommandLine, core::StreamMessages, core::setMessages and core::Message, while app::findCommand, app::openSession and app::BoxMessages stay in app.

I keep settingsCommand and findCommand themselves in app rather than moving them. They are the app-level registry and rely on settings and printer code. Only the types and helpers they use get qualified. I could add a using-declaration inside namespace app, but that would hide where the types live, so I qualify each use. No behaviour changes: return codes stay 0, 1 and 2, and the messages are unchanged. A test should still confirm that findCommand("settings") returns settingsCommand, that an unknown name gives null, and that the message output is the same as before.